The tests for how outputs get written leave several cases unpinned. Nothing shows that an output reached through a symbolic link in a shared sticky folder is still written when the system itself would follow that link. Nothing covers an output that links to itself, a second backup copy whose name would be too long, reruns over our own earlier outputs with very long names, or a backup name that links to the dictionary. The failure on a full device should also not point the user to a file that was never written. Each of these needs a test, so that later changes cannot quietly break them.

Most output cases in `bad_inputs()` use ordinary files and folders. One exception is a folder swapped for a link between the check and the write. Nothing tests links that sit in a sticky folder, and that is where a careful writer could easily refuse too much. I want three success cases that mirror the kernel's rule for sticky folders. The first is a link owned by the running user, in a folder others may write and another user owns. The second is a link owned by the folder's owner while the program runs as nobody. The third is a link owned by someone else, in a sticky folder that is not writable by everyone. In all three the system would follow the link, so the program should write `out/story.qgo` and the output should contain "kat \n".

To build these I need a setup helper that takes the folder mode, the folder owner and the link owner. It also has to open `out` to everyone, so that whoever runs can write the target. It uses `lchown` on the link, because a plain chown would act on the target. Then it applies `chown` and `chmod` to the sandbox folder. These calls need root, so on a machine without it the helper returns false. Probably the harness then skips the case, but I still need to check how it treats a false setup.

There is a catch when running as nobody. `Sandbox::run` currently does a plain chmod of the folder to 0777 so that nobody can write there, and that wipes out the sticky bit the setup just set. The second case would then test an ordinary world-writable folder. So `run` must stat the folder first and keep the 07000 bits while it opens the rest to 0777. If the stat fails it should not chmod at all.

Next, a link from `story.qgo` to itself. The expected message is "Can't write story.qgo: Too many levels of symbolic links". A bug here could make the program loop forever, so I prefix the command with `ulimit -t 5;` through `Sandbox::Options::first`. A hang then ends as a failed case and does not stall the suite.

For backup names there are three cases. With 248 n's, both `.qgo` and `.qgo~` already exist, so the next copy would be `.qgo.~1~`. That makes 256 characters, and the program should refuse and name that copy in the message. With 251 n's, the `.qgo` and `.htm` files already carry this program's footer. Because they are earlier outputs of this program, no copy should be needed, and the run should succeed even though a `~` copy's name would be too long. The console should still say "See" plus the output name. Lastly, if `story.qgo~` is a link to `quogo.dic`, keeping the old output there would overwrite an input. The run must refuse with the message about "a file this run reads".

The `/dev/full` case already checks for the "No space left on device" text. I add `console_lacks` for "which you will find in the file", because after a failed write no file holds the message. These cases pin down exact console text, success or failure, and output content. They do not depend on how the program carries out its checks.